Database errors lose their numeric code on the way up. A failed statement carries its message and the library's error number. But several callers rebuild a failure from the message alone, so the number is dropped before the caller sees it. A failed response should carry its status as one whole, so that every path reporting a database failure keeps both the message and the error number.

Today a Reponse holds a failure as three loose fields: ok, erreur and numero. In the SQLite file, echec fills all three from sqlite3_errmsg and sqlite3_extended_errcode. The lancer loop runs while r.ok is true. The lisible check rebuilds a Statut by hand from erreur and numero. Elsewhere, creer_tables, inserer_trace, valider_import and the SqlCommun readers pass only r.erreur to signaler or signaler_erreur_bdd. That is where the number vanishes. Every copy site has to remember the number, and most forget it.

I will replace the three fields with a single Statut member and test it with statut.ok(). echec then builds Statut::base(message).avec_numero(code), and lisible can return r.statut as it is. I could instead add numero arguments at each call site, but that keeps the same trap in place. The other backend's echec and its timeout wrapper need the same treatment. The wrapper must keep the number while it rewrites the message, and so must noter_annulation. signaler gets an overload that takes a Statut. A test should check that a failing SQLite statement, reported through the signaler path, still exposes the extended error code alongside the message.